The installer takes the user's Programs folder from the registry and accepts any non-empty string. If that value is relative, or has "." or ".." components, the Start menu folder lands where a later removal can't find or won't walk it. Such a value should count as absent for both install and removal.

Right now ReadUserProgramsFolder returns whatever CopyRegistryString produces, so a value such as "Start Menu\Programs" or "C:\x\..\Programs" passes. A relative folder resolves against the current folder, so the install and the removal can resolve it to different places. A path with dot components is one the removal's path rules refuse to walk. IsAbsoluteFolder already rejects the relative, drive-relative and root-relative forms. What is missing is a check for dot components, so I'll add a helper that calls it and then splits on both slash kinds. A component of exactly "." or ".." fails the check, while ".menu" or "x.." stays acceptable.

ReadUserProgramsFolder then clears out and returns 0 when the check fails, so callers see it the same way as a missing value. The tests should pin down the relative forms, the empty string, ".." at the end and in the middle, a "." component, and "\\s\..". They should also pin down that "C:\", normal paths, dot-prefixed names and UNC shares are accepted.